The interactive graph explorer's save commands ('s' and 'sc') write graph.dot and contigs.txt in the working folder without checking them against the run's own files. If one of those names is also an input of the run, another of its outputs, or the same file as the other name through a link, it gets overwritten. Such a clash should be refused with the usual message on standard error. Only that command should fail, and the dialogue should go on rather than the program exiting.

At present output_paths_refuse_clashes checks each output in a loop. It compares the output against every input with output_file_same_file, and against every later output with output_paths_same, skipping character devices. On the first clash it prints a message and calls ryx_exit(1). That suits a check at startup. The explorer, though, decides to write files long after startup, and ending the whole process because a save was refused would be wrong. I don't want a second copy of the rules and messages in the explorer, so I'll move the body of the loop into a function that takes one output, a slice of other outputs and the inputs. It returns -1 after printing the same message, or 0 if there is no clash. output_paths_refuse_clashes then calls it with outputs + i + 1 and count - i - 1 and still exits, so its behaviour and messages stay as they are.

The explorer gets a borrowed view of the run's inputs and outputs, which may be null. It checks each name against that list and appends each accepted name to the "others" list. This way 'sc' also catches contigs.txt being a link to graph.dot, and both files are checked before either is written. The label should read like an option so the existing message makes sense. Tests should pin down a refusal for an input-named file, one for a link between the two output names, an unchanged existing file after a refusal, and that the dialogue continues.